Building the standings view in the official scope is slower than it needs to be. For every team it walks the team's cards three separate times: once for the season scope, once for league games and once for interleague games. The work should be done in one pass per team. The rows, and the flag for results exceeding the schedule, must come out exactly as they do now, because this code runs every time the view is recalculated.

Today TotalViewTeams has a fill lambda that calls TeamTotals once per row. For an official view it calls it three times per team: with season.GameScope, with ScopeLeague and with ScopeInterleague. Each call walks the team's whole card again. The new TeamTotalsInScopes fills official, league and interleague totals from one walk over the cards, so I use it in the official branch.

That means splitting fill. The lambda keeps only the bookkeeping: it ORs ResultsExceedSchedule into the view and calls MakeStandingsRow from totals it is handed. The totals results are declared outside the loop so their storage is reused. In the non-official branch, TeamTotals still runs once with season.GameScope. The official branch relies on GameScope being the official scope there, which is worth confirming.

With operator== now defaulted on TeamTotalsResult and StandingsRow, a test can compare the three scope results against separate TeamTotals calls. It should check rows and the exceed flag, and include interleague counting off and simulation mode.